The plug-in test suites have grown to repeat the same checks in several places, which makes them slower to read and more brittle when messages change. Trim the cases that duplicate coverage or are probably pinned down elsewhere, while keeping each behaviour the tests describe covered once.

The registry test HandlersVetoAndFailuresEndOrSkip has a block that erases GetPicture from c's exports and runs a search. It expects ESPIInvalidAPI with the full Japanese message naming c.spi, expects a.spi and b.spi to remain registered, and then puts the export back. It tests a rule, that a plug-in missing a function ends the search and keeps earlier plug-ins, which is probably also checked where plug-ins are created and validated. Here it mainly duplicates that check and ties the test to the exact message text. I am dropping the block rather than rewording it.

Because the block puts back what it erases from the shared c.exports, removing it leaves the later blocks with the same exports, so nothing else should change. The next block's comment, "An OnSearching error ends the search as well", still needs a look to make sure it reads correctly without the missing-API case before it. I also need to confirm that some other test still asserts that a missing export raises ESPIInvalidAPI.